Some directory submission pages need an author byline, a short summary and tags. The profile has nowhere to keep these, so a fill writes #author#, #summary# and #tags# wrong or empty. This includes editors the page addresses without a name. Users should be able to keep these values with each profile. A fill should then use them, and when none are set it should fall back sensibly.

Today BuildFillPlan expands each item's value only from the Profile, so a directory that asks for #author#, #summary# or #tags# cannot be filled from anything the user keeps. I plan to keep these values in the submission record under the profile's name. The profile format stays as it is. BuildFillPlan takes them as an extra argument that defaults to empty, so existing callers and tests keep working. MainWindow::fillPage reads them for the current profile before filling, and only when a record and a profile are both present.

The fallbacks have to be pinned down. With no byline, #author# should expand to first and last name, giving "Ann Lee". With no summary, #summary# falls back to the article content. With no tags, #tags# becomes empty, which leaves "[]". When the values are given they replace the fallbacks. I'll test both calls against one directory. One item in it is called "unnamed editor" and mixes two placeholders with literal text, so that case stays covered in the plan.